When learning from an IPv6 teacher on the command line, the request is never sent. The learn dialog opens its client endpoint before the IP version is chosen from the teacher address, so it always opens an IPv4 endpoint. The learn command should reach IPv6 teachers the same way it reaches IPv4 ones, and a silent IPv6 teacher should produce the normal unanswered-request exit status.

In runLearn, the learn settings (ipVersion, bulk, replay, overrides, receiveTraps) are filled in after learn.dialogStart() and after the form fields, just before learn.start(). The comment after that call says a failure of the dialog's start, such as no socket, is reported again by Start. It reads ipVersion when it runs, so with an IPv6 teacher it still sees the default and opens the wrong family. The request to an address like [::1] then probably never goes out. The fix is to fill in learn.options() before dialogStart. Changing dialogStart or start to reopen the endpoint later would be a larger change for the same result. Only the order changes. The values stay as they are, and the form fields are still set after the dialog starts. I'll say in a comment why the order matters.

The learnOnce test helper sets bulk, overrides and receiveTraps after dialogStart too, so it should follow the same order. Because of this bug, the CLI exit-status test only covers an IPv4 silent teacher. It should use an IPv6 address like [::1] with a free port. That pins down that the IPv6 request is actually sent and times out into the expected status, instead of failing earlier.